In the rich-text grid editor, a value can be refused by the cell validation handler while a cell is being edited. If the program then removes a row above the edited cell, things can go wrong. The edit may stay open or point at the wrong row, the refused text can end up in a shifted cell, and a later Return can reopen an edit that writes it. What we want is that removing rows ends the pending edit and leaves the edited cell as it was. The refused text should land in no cell, and the keys that follow should not revive it. Users rely on a refused value never being stored.

When the user types into a cell and presses Down, OnCellValidate runs. If it sets valid to false, the editor probably stays open on that cell and keeps holding the refused rich text along with the cell's row and column. RemoveRows then shifts the rows. The editor, though, still remembers the old row index, and possibly it still has a deferred commit waiting in the event queue. Once rows move, that remembered position names a different cell, the one that was below. A later commit, or a Return that reopens editing from the stale buffer, would write the refused text into the wrong cell. It might also write it into the original cell, now one row up.

The fix I have in mind: any row removal ends the active edit before the rows shift, and ending it cancels it. The refused text is dropped, not committed, and any pending commit or reopen is cleared. I could instead try to remap the editor's row to follow the shift. That keeps a text the user was never allowed to store, and it goes wrong again when the edited row itself is removed. I still need to check whether inserting rows or moving columns needs the same guard.

The test fills a 4×6 grid with labelled cells and puts kCell at 1,3. It refuses every value and checks that exactly one refusal happens, with the typed "+" on the end. It then removes row 1 and processes events, and asserts that edit mode is off. Next it clears the validator, presses Return (and Escape if that opened an edit), and checks every cell against its shifted original label. The cell that was at row 3 should still be plain kCell.